If the user picks a different conversion mode in the window while a conversion is running, the running job notices. It then starts that mode's passes partway through and produces files nobody asked for. A run should keep the mode it started with, just as it keeps its file list, so the output is predictable.

Right now ConversionRequest::modeCode is a std::function that convertFiles calls at every step of its loop over modes::JobOrder. The window passes a lambda that reads the live AppState mode. If the user switches from OGGTOWAV to WAVTOOGG in the middle of the first pass, a later pass also matches, and it converts the fresh wav back to ogg. That is the behaviour the current test ModeChangedDuringARunAddsOnlyLaterPasses locks in. I could keep the callable and have convertFiles call it once at the start. A plain QString says the intent more directly, though, and no caller needs lazy evaluation. The CLI and the tests other than that one already hand over a constant.

So modeCode becomes a QString that is set when the request is built. The comparison in convertFiles uses it directly. MainWindow::convertListedFiles copies m_state.mode(). runConvert and the SafeNames test assign the string. The comment in the file header and the AppState comment also need updating, because a running job no longer reads the mode. The job test should change the mode in AppState during the pass. It should then check that the state did take the new mode, but that the output holds only x.wav.